The quiz can be answered only by clicking note buttons, typing letters, using the on-screen instrument or playing on a MIDI keyboard. A player holding an acoustic instrument has no way to answer by simply playing the note into a microphone. Add a listening mode in which the window hears the chosen audio input, recognises the pitch played and takes it as the answer. This mode must follow the settings like the other rooms do and must cope with inputs being plugged or unplugged. Tests must also be able to supply their own audio inputs and sound instead of real hardware.

Today the main window wires the note button and typed answers itself. The client area's noteButtonClicked goes to a lambda that calls the engine's TakeAnswer with a NoteButtonAnswer. Typed characters go to the private TypedKey. That method handles '+' and '-' as level changes when no quiz is running and otherwise passes a TypedAnswer built with the current NoteNaming. Listening adds another source that needs the engine, the presses, the settings, the sound player, the client area, the commands and the hints area. Putting that into the window would bloat it further. So I give listening its own room, TListenRoom, built in BuildRooms and connected to the settings' change signal like the instrument and progress rooms.

While I am moving answer handling out, I also move the letter-style answers into a TLetterAnswers room. Note buttons, the new sign button signal and typed characters all connect to it. TypedKey and its declaration then go away. The level keys behaviour must survive unchanged: '+' and '-' change the level only outside a quiz, and every other character is an answer.

For testability, the options structure gets an audio input factory. When it is left empty, the listening module that sits beside the executable is used. The window hands this factory to the listen room with std::move, and I expose Listening() so tests can reach what the room hears, since on screen that shows only as a meter. The destructor has to delete the new rooms too, before the window's members go. I put all the rooms in one loop so the order stays explicit.

Tests should check several things. With a fake input delivering a played tone during a quiz, the answer is taken. A missing module leaves the window usable. Replugging inputs is followed. The old keyboard and button answers behave exactly as before.